The include lists in this test file, and in several others, are no longer in alphabetical order by path. "foundation/logging/ErrorHandler.h" sits before "foundation/files/Paths.h", and "tests/support/HeadlessDriver.h" sits up among the foundation and repository headers. The project-header block should be sorted by path so lists stay easy to scan and future merges give clean results.

In this file the project-header block is sorted except for two entries. ErrorHandler.h comes ahead of Paths.h, though "files" sorts before "logging". HeadlessDriver.h sits between the foundation headers and "repository/Configuration.h", probably left there when headers were moved or renamed. The fix is to move ErrorHandler.h just after Paths.h and HeadlessDriver.h between "tests/support/Fixtures.h" and "tests/support/TempRoot.h". This matches how the same headers are placed in the other files being reordered alongside this one.

I am only reordering, not dropping anything. Unused includes can be pruned in a separate step, because an include that looks unused may be the only thing bringing in a transitive dependency. The system headers stay as they are. Sorting project headers can in principle expose a header that relies on what happened to be included before it. So I still need to build this test target to confirm the file still compiles with the new order. The existing tests should pass unchanged, and no new test is needed.